The GIFT writer does not round-trip answers that begin with "%". Such an option is written right after its "=" or "~". When the file is read back, the reader takes the leading "%" as the start of a weight, so the answer text gets changed or refused. The writer's own output should read back exactly, whatever the option text is.

Today WriteGift writes each option as a tab, then "=" for the one whose letter matches Correta and "~" for the others, then Escape(option). The escaped set is ~ = # { } : and the backslash. "%" is not in it. So an option like "%50 de desconto" comes out as "~%50 de desconto". The reader probably treats "%...%" right after the sign as a weight, so the text is misread. The question text already has a similar guard: when it begins like a marker, "[plain]" goes in front. The options need their own guard.

I could add "%" to the escaped characters. Instead I'll put an explicit weight in front only when the text starts with "%": "%100%" for the right answer and "%0%" for the others. This matches the meaning the sign already gives, and options that don't start with "%" come out byte-identical to today. I still need to check that the reader takes only one weight and leaves a second "%" as text. I'll update the header comment to say this. A test should round-trip a right and a wrong option that each begin with "%", and an empty option should still be written with no weight.